The control tool has no way to reach the video server. Operators want to list its cameras from the command line, and to save a camera's live frame or a recorded frame from a given moment to a .jpg or .png file. Today that needs the full application.

Today Run looks at the first word and hands it to the matching handler: the report and inside commands, TableCommand for cards and zones, CameraCommand for the local webcams, and help, which prints cUsage. Anything else falls to the final else. There is no branch for the video server, so any such request falls through. I am adding a "vi" command group with three forms: cameras, live FILE, and archive with a quoted "YYYY-MM-DD hh:mm:ss" moment and FILE. Both frame forms take an optional --camera ID. I will give the group its own dispatch branch and keep the word parsing in ViCommand, in its own file. I could have put it inside CameraCommand, but "camera" means the local webcams, and mixing in the server's cameras would blur that.

The usage text and the header comment both need the new lines. The archive timestamp is one quoted argument, because it contains a space. ViCommand still has to check the argument count, the date format, and the .jpg/.png extension, and it should exit with status 2 on misuse. Tests should pin down that "vi" reaches ViCommand and that help prints the three new lines. They should also check that a bad timestamp, or a missing FILE, gives a usage error and not a run failure.